Loading a file in which not a single line is an Orvik entry, such as random bytes, NUL-only data or a text file, currently wipes the form and reports success. Such files should be refused and leave the form untouched. The user should also get a report of what a load did not take from its file.

Right now LoadOrvik empties the sheet and assigns whatever entries it finds. It returns false only when the file cannot be read. A file made entirely of junk lines therefore "loads": the form is cleared and the lines are logged as syntax errors. I'm making LoadOrvik also return false, with the form untouched, when no line matches an entry form. The outcome and the skipped items get recorded in an SLoadReport that LoadReportOf can query. The empty file still loads, and the UI test keeps it in the loading case. The lexer helpers (StripComment, MatchEntryLine, ParseOrvikBytes) move to OrvikLexer.h, and RunLoadCommand and LoadChosenFile move to LoadFlow.h, so IntroPanel and the other callers switch their includes.

This breaks the loader test that loads 1500 junk lines to check that syntax logging stays bounded. That file now gets refused, so I'm appending one valid `$TID` entry to make it a real Orvik file. That keeps the test about bounded logging and not about refusal, and it needs the new headers included. The UI test should pin down two things. Refused noise logs the failure message. The tabs and Vendor_Name stay as they were before the load.